When picture files are dropped onto a branch, a file the loader reads but the map cannot draw is still taken: it is added, or at least not refused. Attach Image already turns such files away. Dropping should judge pictures exactly as Attach Image does, so both routes agree on what a map takes.

Today TWGraphicView::pictureFromFile loads the file with TWImageLoader::imageWithContentsOfFile. It keeps the image only if PictureDrawing::isDrawable accepts it, and then calls tellIfTooLarge with the file name. TWDropHandler does something weaker. Both adornmentsFromFiles and the refusal loop in dropAdornment ask only whether the loader returned an image, so a file that decodes but is not drawable slips past both. I can't just call pictureFromFile from the drop handler, because it talks to the user through tellIfTooLarge. adornmentsFromFiles walks every dropped path, and the refusal loop already has its own alert through refusePictureFile.

So I'll split out a silent check, drawablePictureFile, that does the load plus isDrawable and says nothing. pictureFromFile then uses it and keeps its alert. Both drop sites switch to the silent check so that the file they refuse and the files they attach follow the same rule. I'll declare it in the header beside pictureFromFile. A test should drop a loadable but undrawable file and pin down two things: refusePictureFile names it, and no adornment is added. Attach Image should keep drawing ordinary photos as before.